Damaged NDX index files are not handled safely today. Such damage can come from another program crashing mid-write or from a bad disk. When a node holds garbage entry counts or key data, or a child pointer leads back to the root, opening the index and then walking it forward, seeking a key, or jumping to the last record can read past the end of a node, crash, or descend forever. Every index operation should report an error in these cases and never hang or crash. Damaged keys alone may still be accepted, but every cycle in the tree must be caught.

Open, seek and the first, next and last walks all descend from the root page through child pointers stored at the start of each entry. They seem to trust whatever a page claims: its entry count, its key layout and the child page numbers it holds. A random byte flipped in a node can push an entry offset past the 512-byte node. A child that points back at the root can keep the descent going forever. That is probably where the out-of-bounds reads and hangs come from.

I want structural checks where each node is loaded, not a cleanup pass bolted onto each caller. Every entry offset must stay inside the node before any key or pointer is read, and a child page must lie inside the file and not be the header. Descent depth needs a cap based on what the file could plausibly hold, or else a record of visited pages. A repeat or over-deep path then sets `LastErrorCode` and stops instead of going on. Open may reject obviously bad header data up front, and the later walks must fail cleanly too. `CheckerFindsDamage` already covers the offline checker, but the live navigation code in `FindFirstRec`, `FindNextRec`, `FindLastRec` and `SeekKey` needs the same discipline.

There are edge cases. Scrambled key bytes leave the tree structurally valid, so I should accept them, because the order may simply be wrong. A cycle might show up only on some paths, so the first and next walk, seek and last walk each need their own guard. A file whose size is not a whole number of nodes also needs a look.

For the test, I build an index on 2000 shuffled names and then run 150 seeded rounds. Each round corrupts 4 random bytes past the header. In every fifth round it also overwrites the child pointer at offset 4 of a random node with the root page number read from the header. Each round either fails to open, or it walks forward for at most 60000 steps and then does a seek and a last walk. It resets `LastErrorCode` between calls, and every opened index is closed again. The test asserts that every loop round is refused and that the refusal count is at least the loop count. Reaching the end without a crash or a timeout covers the other cases.